The game-complete window and the controls it builds now reach the program's single-instance objects, such as the app, settings and sound, through global access. That hides their dependencies and makes them hard to test in isolation. The window should instead receive those objects explicitly when it is created, as the other game dialogs do.

GameCompleteWnd has no constructor taking anything today. Whatever one-instance objects it and its letter animation need are probably fetched through globals or singleton accessors inside its methods. The other windows, SureDlg, CongratulationDlg, GameResultDlg, HelpWnd, OptionDlg, LoginWnd, NoMoreDlg and StatisticsDlg, are being moved to an explicit constructor that takes a const GameServices reference and stores a GameServices copy. GameLayer keeps the same bundle and hands it to its window. I am following the same pattern here so the whole family stays consistent. I could have passed individual pointers, but the bundle keeps constructor signatures stable as the services grow.

I am storing the bundle by value, not by reference, so the window does not depend on the lifetime of the caller's object. That assumes GameServices is cheap to copy, which probably means it holds only pointers. I mark the constructor explicit to prevent implicit conversions. Every place that creates GameCompleteWnd, probably the layer or factory that owns it, needs updating to pass the services along. The .cpp needs the constructor, and its global lookups should switch to m_Services. A test should build the window from a services bundle made for the test and check that it uses those objects rather than any globals.